The EEPROM preset panel is joining the panel registry, and the per-control bench checks should cover it like every other panel. Its go-to zoom entries deliberately hold a value until START is pressed. That intended behaviour must be recorded so the checks don't flag it, while everything else on the panel stays checked.

The kOptOuts table lists, by panel name and control id, the controls that are excused from what is probably the bench's "changing a control sends something" sweep. Each entry carries a one-line reason, and the existing ones all use false for the flag. mempreset and directpreset already have entries for controls that keep a choice in the panel until it is applied. The EEPROM preset panel works the same way: a magnification typed into the shared lens part (preset::lens_part::kGotoZoom) and the panel's own zoom value (preset::eeprom::kGotoZoom2) wait for START. Without entries, the sweep would probably report those two as silent. I need to include eeprom_preset_panel.hpp and preset_lens_part.hpp so both ids resolve.

I'm opting out exactly those two ids under "eeprompreset" and not the whole panel, so every other control on it is still checked. The panel name string has to match whatever the registry row uses, and that still needs a look. Alongside this, the registry test's expected panel list gains PanelId::EepromPreset.